Two "file too large" checks in ReadWholeFile put the whole ReadFailure call, with its bilingual Tr message, on one line that overruns the line width the rest of the code keeps. Wrap those lines to fit that width, without changing behaviour or message text.

ReadWholeFile fails with a "file too large" error in two places. The first is when the reported size of the file exceeds MaxFileSize. The second is after reading, when Data.size() exceeds MaxFileSize, because devices and pipes report no size. Each place builds the error as one long line: ReadFailure(FileName, Tr(French, English)). The related code elsewhere is being reflowed to a consistent width, with short early returns joined onto one line and long argument lists broken. These two statements are the only ones in this function that need breaking.

I break each call after the FileName argument. The Tr(...) argument goes on the next line, aligned under FileName, just after the opening parenthesis. That is the smallest split that fits, and it keeps the French/English pair together for anyone translating. I also considered pulling the repeated message into a shared local. I'm not doing that, because this task is layout only. Both checks, their comparisons, Data.clear() and the return values stay exactly as they are. No test changes. Existing tests for oversize files should pass unchanged.